Loading a string resource by ID is done by hand in more than one place: the application title and the status bar's menu help. Each copy has to handle the zero-length LoadStringW pointer form and its unterminated text. The wanted outcome is one shared helper that returns the string as a std::wstring. Every caller should get the same correct length handling, and the workaround should not have to be repeated.

Today ApplicationTitle builds its static title inside a lambda. The lambda calls LoadStringW with a zero buffer size so that it gets a read-only pointer into the module. It then copies exactly `length` characters, because resource strings are not terminated, and falls back to an empty string when the length is not positive or the pointer is null. StatusBar::ShowMenuHelp does the same dance with its own comment, guarded by commandId being nonzero and at most 0xFFFF, and then cuts the text at the first line break. Two copies of a subtle trick invite them to drift apart.

I am adding a LoadResourceString(instance, id) helper that returns a std::wstring. It should be empty when there is no string. The title becomes a single initializer. ShowMenuHelp keeps the ID range check at the call site and trims at the newline. Trimming an empty string is harmless, so the old `length > 0` branch goes away. Tests should cover a missing ID returning empty, a present one returning exact text with no trailing data, and help text trimmed at '\n'.